The registry of live Lua-backed tab panels stores a second pointer to the panel's LuaBackedTabPanelBase alongside the TabPanel. Nothing ever reads it. Lookups only return the TabPanel. Drop the unused pointer so registration and storage carry only what is used.

Right now the registry holds one entry per panel id. Each entry is a LiveEntry with both a TabPanel* and a LuaBackedTabPanelBase*. Both LuaBackedTabPanel constructor specializations, the TabPanel one and the LuaBackedToolsTab one, call AddLivePanel(this, this). FindLivePanel only ever returns found->second.panel, and RemoveLivePanel erases by id. So the base pointer is written but never read, at least through these functions. I'll make the map value a plain TabPanel* and reduce AddLivePanel to one parameter. I'd rather do that than keep the struct in case of future use, because carrying a dead field invites someone to trust a pointer nobody maintains.

Besides the header declaration and the map code, both constructor specializations need updating. Any other AddLivePanel caller needs a look too, in case it passes a base that differs from the panel. A test should check that a constructed panel can be found by its id and is gone after RemoveLivePanel.